In very long files the editor's vertical scroll bar runs on a scaled range, and the scaled position does not map cleanly back to text lines. Dragging the thumb to the bottom should show exactly the last page, mid-range positions should land on predictable lines, and the mouse wheel should still scroll by lines, not by scaled steps. This needs a regression test.

When the line count is too large for the scroll bar's range, the editor divides it by a scale factor, so one scroll bar step covers several lines. Converting back is where it goes wrong. Multiplying the value by the scale and clamping can leave the maximum value short of the real last page, or push past it. A wheel event then either moves by whole scaled steps or snaps back to a scaled line. I want to pin the mapping down with a test on the real widget instead of only on the helper, since the bug sits where scroll bar value, top line and wheel handling meet.

The test fills 70,000 one-word paragraphs, processes events so the range is recomputed, and checks that TScrollMapping::Scale gives 4 for this line and row count. Value 1000 must give top line 4000. The maximum must give lines − rows + 1, the top line of the last full page, which covers the rounding at the end. Then a wheel event of 240 upward from there must leave top line at lines − rows − 1. That shows the wheel moves by lines from a scaled position and is not pulled back onto the scale grid.